The month layout tests run as MonthLayout cases named only by gtest's index, for example /0 and /1. When one fails, the output and any filter are just numbers, and gtest prints the case as an opaque byte dump. Each case should be named after what it checks: the week start, the year and month, the column of the first day, and any days that do not fit.

Right now the MonthLayout suite is instantiated from a list of LayoutCase values with no name generator. gtest falls back to indices, and because LayoutCase has no PrintTo, a failure message shows the parameter as raw bytes. To see which month broke, you have to count entries in the Values list. The other parametrised suites are getting readable names too, so this one should match.

I'll write a single layoutName function and use it in two places: a PrintTo overload for LayoutCase, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. That keeps the test name and the printed parameter the same, for example SundayFirst_2014_08_Column5_Overflow31. The month is zero-padded so names sort and read cleanly. The overflow days follow a single _Overflow prefix, joined by underscores, and a month with no overflow gets no suffix at all. gtest allows only letters, digits and underscores. Every field here is a non-negative year, month, column or day, so I can use plain std::to_string here without the shared caseNumber helper. Names must also be unique, and the week start plus year and month already tell the cases apart. I need to add <ostream> and <string>. A useful check is that the listing shows these names and that a --gtest_filter on one of them picks out exactly that case.